Two test files each carry their own copy of the same fork-and-cap routine. It runs a check in a child process whose address space is capped so that thread stacks run out. They also share an identical block of sanitizer-detection macros. The duplication should live once in the shared test support code, so that every test that needs the cap uses the same logic and the same skip condition.

Today the worker-pool test and the thread-pool concurrency test each fork. In the child they read the page count from /proc/self/statm, multiply it by the page size, and cap RLIMIT_AS at that size plus 48 MiB. They _exit(3) if setrlimit fails, then run the check and _exit with its result. The parent waits, asserts that the child exited normally and expects status 0. Both files also define ONDRIX_SANITIZED by hand. I am moving the macro into the test support header so one definition covers both. I am adding runWithCappedAddressSpace(headroomBytes, body), which returns a single int so callers can use one EXPECT_EQ.

The edge cases need their own encodings. A failed fork or waitpid returns -1, a failed cap returns 3, and a thrown exception returns 125 because the child must never unwind past the fork. A signal is reported as 128 plus its number through the existing exitStatusOf. That is why the call sites report "status - 128" when the check fails. The support file needs <sys/resource.h>, and the header needs <cstddef>. The two tests then lose their own fork, wait and rlimit includes. The thread-pool body still keeps its own direct _exit(2).